The pattern-choice values (the keys, the pattern switch's value and state value, and the pattern display) are written on one thread and read on another, for example the editor or GUI thread, with plain assignments. That is a data race. These writes need to go through the same shared-word publishing that the other parameter stores are moving to, so that readers on other threads always see a whole, current value.

Right now KwPatternChoice::setKeys, setSwitch and updateDisplay write patternKeysLastValue(), patternKeyValue, patternSwitch.value, patternSwitch.stateValue and patternDisplay with plain float assignments. These fields are probably read from another thread, such as the editor drawing the pattern row, so the plain writes form a race. ButtonState, KwLane, the page switches and the knob-derived values are all being moved to kwshared::store at the same time, and this struct should follow the same pattern. I'll include KwSharedWord.h and wrap only the fields another thread can see. patternKeysLastValueCopy, patternSwitch.state and patternRow stay as plain writes because they look private to the engine side.

I don't want atomics in the struct types themselves, because that would change how every reader is written. Routing stores through one helper keeps the layout and the reads the same. The reads inside the engine (patternSwitch.stateValue in currentPattern and updateDisplay) stay plain, since the same thread does the writing. A threaded editor test should hammer setKeys and setSwitch while the display is read, and check that the value seen is always one that was actually stored.